Every lookup of a class, and every class a SEARCH touches, rebuilds each member's value from scratch: declaring class name, member name and parameter types are converted to fresh QStrings each time. A single SEARCH therefore makes hundreds of copies of strings such as "java.lang.Object". Lookups should reuse one set of member values per loaded class, with only the printed form differing by naming (old Swing or not). Results must stay exactly the same, with each printed form paired with the right member.

Today getMethods walks publicMethods and getConstructors walks the `<init>` entries of info.methods, skipping interfaces. For each one they print it with printMethod or printConstructor in this view's oldSwing_ naming, then call memberValue. That call formats the declaring class and every parameter type into new QStrings on every lookup. Those parts never depend on the naming. Only `printed` does, so the work can be done once per class.

My plan is to have LoadedClass compute its method and constructor values once, with the printed form left empty, and share the texts inside one class. Computing them in the view would still repeat the work for every view. The view then only prints. A single helper, printed, pairs the i-th MethodRef with the i-th cached value, copies the value and sets its printed string. It takes the print function as a pointer, so methods and constructors share one loop. The pairing only holds if the view builds its lists in the same order as the cache does: publicMethods' order for methods, and class-file order with the same interface check for constructors. I also stop at the shorter of the two lists rather than assume they are equal, so a mismatch cannot index past the end.

A test should look up a class twice, and once under the old Swing name. It should check that the repeat lookup gives the same members, and that the old-naming lookup gives the same values with only `printed` renamed. It should also check that each printed form contains its own member's name, which catches any misalignment.